The polygonal soup collision class and its nested convex polygon helper still name their private data members with an "m" prefix (mTree, mPolygon, mBoxMin, mCount, and so on), while the naming convention wanted for the codebase is a trailing underscore. That leaves these classes inconsistent with the rest of the project and makes them harder to read next to code written the new way. The members should follow the trailing-underscore convention, with no change to behaviour or to any public accessor names.

Today dgCollisionPolygonalSoup holds the tree pointer, the collide, destroy and ray-cast callbacks, the owned face buffer, and four box vectors (min, max, half size, centre), all as m-prefixed privates. The public getters GetPolygon, GetTree, GetBoxMin and the rest return them directly. The nested dgCollisionConvexPolygon does the same for its normal, box, loaded vertex array, count, stride, index pointer and vertex array pointer. Nothing is broken. The need is purely consistency with the trailing-underscore style.

I am renaming every private field to lowerCamel plus a trailing underscore: tree_, collide_, polygon_, boxMin_, normal_, loaded_, count_, stride_, indices_, vertexArray_, and so on. I keep the declaration order exactly as it is so the constructor's initializer list still matches it and nothing new triggers a reorder warning. I keep the default member initializers, such as polygon_ = nullptr and the {0,0,0,1} vectors, unchanged. The public accessor names stay put, so callers outside these classes are unaffected. I am not adding new accessors or restructuring anything, because that would widen a mechanical rename into a design change.

Every use inside the class bodies has to follow: the constructor initializer list, the destructor's Release and destroy call, SetCollisionBBox, CalcAABB, ForEachFace, GetFacesInBox, RayCast, and all the convex polygon methods (SetFace, FaceVertex, SupportVertex, CalculatePlaneIntersection and the rest). Any other code that reaches these fields directly, perhaps through friendship, probably needs a look too. No new test is needed. The existing collision tests should build and pass unchanged, which confirms that behaviour did not move.